When a new booking, event, medical screening or move record is started, only the flag columns listed by name are set to false. Any other bit column in the table stays NULL. This includes the extra columns some sites have added to their tables. The suite always reads these columns as yes/no flags, never as unknown, so a NULL in one of them is wrong. Every flag of a newly started row should hold a value, and any flag the program has not set should be stored as false.

Today SetKarrowLogicals, SetEventLogicals, SetMedLogicals and SetMoveLogicals each call setFalse with a fixed list of column names on tblKarrow, qryEvent, qryMedical and qryKRMove. SetMedLogicals already has to cope with sites whose screening table lacks an older column, so it uses findField for those. Sites also differ in the other direction: a table can have bit columns that no list names, and those columns keep NULL when the row is posted. The fixed lists are the root of the gap. Adding more names would never cover columns particular to one site.

I'll add a small helper in the anonymous namespace that walks ds.fields(). For each field that is FieldType::Boolean, not readOnly(), and still isNull(), it sets the value to false. Each of the four routines calls it after its own explicit assignments. The isNull test matters because it keeps the values set just before. FIRSTAPPEAR, for example, can be true when tblKarrow is in Insert, and the helper must not overwrite it. Skipping read-only fields avoids writing to computed or otherwise unwritable columns. I'm keeping the named lists rather than replacing them, because they still state the intent and they reset columns that already hold a value. The helper only fills in what is left over.

One edge case needs checking. These routines are probably only called for new rows, but if any caller runs them while editing a stored record, NULL bits there would now become false. I should confirm the call sites. A test should start a new record in each of the four datasets on a table that has an extra bit column not named in any list. It should check that the column is stored as 0, and that FIRSTAPPEAR still follows the booking's Insert state.